After the data has been read, the later loading stages ("Converting to float", "Swapping byte order", "Updating statistics") report progress as a bare 1 of 1. The read phase reports in bytes, so the display is inconsistent. These stages should report full completion in the same byte units.

Today `readMRCData` and the stream helpers `setFloatRealFromStream` and `setShortRealFromStream` begin each post-read stage by calling `do_progress(1, 1, label)`. The row reading before them probably reports in bytes of file data. A progress consumer that shows sizes or rates therefore gets a sudden switch to a unitless 1/1 when the stage label changes. I will give these stage announcements a byte-based form that states the total as both done and total. I will not add incremental updates inside the conversion and swap loops, because those are tight single passes and reporting them as complete keeps them cheap.

In `readMRCData` I will use `total`, which should hold the byte count already used for reading; I need to confirm it is in scope. In the stream helpers I will compute 4LL or 2LL times x*y*z in long long so large volumes do not overflow int. The `x > 511` gate and the final `do_progress(-1, 0, nullptr)` stay as they are. A test should check that each stage label arrives with done equal to total, in bytes, for modes 0, 1, 3 and 2/4 with swapping.